Two settings loaders keep their own copies of the same serial-line persistence code. The production choices and the remembered port settings each read and write baud rate, parity, data bits and stop bits. Each also repeats the check that only accepts a stored parity of N, O or E. Because the copies are separate, they can drift apart, and a fix to one can easily miss the other. I want both places to store and restore line settings the same way. The keys already on disk must keep loading exactly as they do today.

Right now ProductionChoices::Load reads production/baud_rate, production/parity, production/data_bits and production/stop_bits, the three numeric ones with the current line value as the default. It takes the parity only when the stored string is a single character from "NOE". Save writes the same four keys, with parity as a one-character QString. RememberedSettings does the same under the port/ prefix. The only difference between the two is the key prefix and whether the values end up in a LineSettings or in the fields of a PortSettings. That copying is the whole problem.

I'll pull this into one helper pair in a new header, gui/platform/remembered_line.h. LoadRememberedLine takes the settings, a group name and a default LineSettings and returns a LineSettings. SaveRememberedLine takes the group and the line. Passing the group as "production" or "port" keeps the stored keys as they are now, provided the helper joins the group and key names with a slash. I still need to check that inside the helper. For production, choices.line can be assigned directly. PortSettings holds the four fields itself, so that side passes port.line() as the default and copies the four fields back. I could use QSettings::beginGroup in each caller instead, but that still leaves the parity check copied in two places, so one function owning it is better. The parity validation has to move over unchanged: anything other than a single N, O or E keeps the default.

A test should write each group's keys, then load them, for both prefixes. It should check that a bad or missing parity falls back to the default, that missing numeric keys keep their defaults, and that a save followed by a load gives back the same line. It should also check that the two groups do not read each other's keys.